Once an extra screen has faded in, its hidden mask layers still hold their full pixel memory, even though nothing reads them until the next screen builds its first picture. That memory should be given back after the fade. When the screen is built again later, for example after the CG viewer closes, it must look exactly the same as when it first opened.

Today a screen draws its first picture into the mask layer and the mask image layer. Its Show then fades or cross-fades the view layers to that picture. After that, FadeIn only hides the two twins with SetVisibleFlag(0), and their pixels stay allocated for as long as the mode layers exist. As far as I can tell, only this fade reads them. The next first drawing fills them whole again: the background covers the entire mask layer, and the mask image layer is either cleared or has every part redrawn. So I can free their pixels at the end of FadeIn, under the render lock, using the existing ReleasePartPixels. I prefer this to releasing and recreating the mode layers, because that would churn the sprites the screens hold.

The header comment should say that the twins give their memory back. Tests also need a way to reach the twins, so I'll add a static Mask(which) accessor that returns null when the layers are absent. A test should open the gallery and check that both twins read blank once it is shown. It should then open and close the viewer, check that both twins read blank again, and check that the rebuilt frame matches the first frame, including the thumbnail colour.